Several source files, including the estimation setup and M-step code, the posterior pass, the standard-error routine and a case-estimate test, have drifted from the project's formatting style. Many lines run past the column limit, case labels in the anchor switch sit flush with `switch`, and some short functions are written on one line. This makes diffs noisy and the long lines hard to read side by side. Bring these files back to the project style so that a formatter pass leaves them unchanged, with no change at all to behaviour, messages or output.

The file has drifted from the style the rest of the codebase seems to follow. Many lines index vectors through `static_cast<std::size_t>(...)` several times and run well past the column limit. Examples are the `ncat` assignment in `loadModel`, the `gwt` fill in `estimationSetup`, the `MString name = ...` ternaries in `describeParameter`, the `snprintf` in `caseScores`, and several lines in `sufficientStatistics` and `MStep`. The switch over `a.kind` in `estimationSetup` also puts its `case` labels at the same indent as the `switch`, while the project style probably indents them one level.

Nothing here is a logic fault. The goal is a layout that matches what the formatter would produce, so later real changes don't carry unrelated whitespace churn.

I'll apply the formatter's layout rather than rewrite expressions by hand. The tempting alternative is to cut the line lengths at the source: hoist the repeated `static_cast<std::size_t>(i)` into local `std::size_t` variables, or add a small indexing helper. That would read better, but it changes the code itself, widens review, and risks a subtle slip in the anchor and design-matrix indexing. Pure reflow keeps every token in the same order. Long ternaries break before `?` and `:`, assignments break after `=`, and the `for` header in `MStep` wraps its `++k`. The `E1, E2, E3` declaration splits across lines but stays one declaration. In the other files the one-line helpers `fmt` and `probability` get expanded bodies, which matches a style that doesn't allow short functions on a single line.

String literals need care. In this file the messages stay whole. The "No data for ..." warning only breaks at the existing `+` operator, and the regression-index messages only move with their ternary. In the posterior pass, the long plausible-value error message gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the text must stay byte-for-byte identical, including the double space after "file." and the space before "open". I'll check that split closely so no space is dropped or doubled at the seam.

Re-indenting the switch body moves a lot of lines. I have to make sure every `break`, `return -1`, and the braces around the `kAnchorRegression`/`kInitRegression` block stay attached to the same labels. I also have to keep the fall-through from `kAnchorItem` to `kInitItem`, and from `kAnchorRegression` to `kInitRegression`. The `default: break;` stays last. Other files in the same pass get the same treatment: the reshape copy in the case-score records, the `W` covariance fill, the `Dm` accumulation in the full standard-error routine, and the anchor push and streamed failure message in the case-estimate test.

For verification, the code should compile to the same behaviour, so the existing suite is the main guard. The case-estimate tests for MLE/WLE score equations and EAP agreement must still pass. Anchor handling in `estimationSetup` deserves a run with out-of-range indices to confirm the same error texts come back. The plausible-value file-open failure should report the exact original message. Running the formatter over these files afterwards should produce no further changes, and that is the clearest check that the layout is settled.